Across the Jet writer and the code that builds databases with it, the local variables and parameters holding a DatabaseSpec or TableSpec are all named `spec`. That word is overloaded in a test-heavy codebase, and it reads badly next to the type names themselves (`DatabaseSpec spec`, `TableSpec spec`). I want these values consistently named `plan`, meaning the description of a database or table still to be written. That should hold everywhere the writer is called: round-trip tests, SQL and database tests, the browsing fixture, the benchmark catalogue and the writer itself. Behaviour, file output and error messages must stay exactly as they are.

Today every place that describes a database before writing it declares `DatabaseSpec spec`, fills in `spec.tables` and sometimes `spec.password`, and hands it to `JetWriter::write`. The writer mirrors this. `JetWriter::build` takes `const DatabaseSpec& spec`, and `definitionOf` takes `const TableSpec& spec` and reads `spec.name` and `spec.columns` to validate names, column counts and duplicates. The round-trip tests then loop over `spec.tables` and read back with `spec.password`. Nothing is wrong functionally. The issue is only the name: it repeats the type, and it could mean several things to a reader.

I am going with a plain rename to `plan`. It says what the value is: an intended layout that `build` turns into pages. I considered renaming the types themselves, but that would touch every user of `TableSpec`, `DatabaseSpec` and `ColumnSpec` and is a much larger change. I also considered more specific names per site, such as `catalogue` or `database`. But one name used everywhere keeps the writer and its callers reading alike, and a grep for the concept finds all of them. Loop variables such as `t`, `ts` and `cs`, and members such as `name`, `columns`, `rows` and `password`, keep their names. Only the variable holding the spec changes.

In the test file, the `RoundTrip` cases to cover are these:
- the 5000-row catalogue read back by our reader;
- the mdb-reader comparison;
- the header check for password, Jet4 version and 4096 page size;
- the twelve-table case with every even table emptied;
- the 17000-row wide table that needs an indirect page map.

In each one, the declaration, every member access, and the argument to `JetWriter::write`, `readWithOurs` and `readWithMdbReader` have to change together. If I miss one, the code simply fails to compile, because `spec` would no longer exist. That is the main safety net here.

Outside this file, the same rename goes into several places:
- the browsing fixture's `table` helper and `writeCatalogue`;
- the `Sql` suite's `SetUpTestSuite`;
- `DatabaseTest::SetUp`;
- the benchmark's `catalogueOf`;
- the writer's `definitionOf` and `build`.

In `build` I need to catch the later use of `spec.tables[i].rows` in the row-writing loop, not just the early password and creation-date checks. In `definitionOf`, the `arg(...)` calls inside the error messages must switch to `plan.name` so the messages read the same as now. I should also check that no enclosing scope already has a `plan` identifier that the new locals would shadow. That includes the fixture's anonymous namespace and the writer's internal helpers. A header declaration may name the parameter of `build` too, and it probably should match for consistency, though that still needs a look.

Edge cases are few, since semantics do not change. The password length check against `DatabaseHeader::MaxPasswordLength` has to keep reading from the same object. So does the `creationDate != 0.0` fallback to the current UTC time. The duplicate-table check, which folds `ts.name` to case, is unaffected. Test fixtures that use `QTemporaryDir` and fixed passwords such as "##kazmo##" and "geheim ß" just keep passing them through the renamed variable.

No new test is needed. The existing suites are the proof that nothing moved. The round-trip suite must still read identical columns and rows, the header test must still report Jet4, the password and 4096, the many-tables test must still list 12 tables, and the SQL and database suites must open their files as before. A clean build with all of them passing pins the change down.